The symbol decoder calls the adaptive Huffman model under two names. There is a `Tree` alias and a separate set of tree helpers, and they sit next to the `Model` functions that do the same job. Readers have to work out which layer is the real one. The decoder should use the model's own type and operations directly. Decoding behaviour and output must not change.

At present the decoder's header declares `using Tree = Model;` and holds `Tree tree` in `SymbolDecoder`. This file includes "decode/tree_ops.hpp" and calls `tree_rebuild` and `tree_init` on it. The header's helpers call `tree_last_below` and `tree_exchange_with`, and `count_from` runs its own loop: increment the weight, exchange the node if it now outweighs x + 1, then follow `parent` up to 0. The model header already declares `model_rebuild`, `model_init` and `last_below`, so the tree layer is probably a thin duplicate. I will drop the alias and the tree_ops include, include "decode/model.hpp", and call `model_init` and `model_rebuild` here. I will also switch the local references in `decode_then_rebuild`, `fill_entry` and `decode_and_count_symbol` to `Model`.

`model_init` becomes an inline definition in the model header so the stub can hold it in place of a call. It must still set every leaf to weight 1, build the parents pairwise up to `kRoot`, and put the 0xFFFF sentinel at `weight[kNodes]`. `count_from` is handed to `count_up_from` with the decoder's `exchange` as a callback, which keeps the table invalidation next to each swap. I still need to check that `count_up_from` exists and reproduces the do/while exactly, including counting x before the first test. Tests should decode the same streams to the same symbols, especially across the rebuild at `kRebuildLimit`, and should check that a fresh start matches the previous tree.